The scene's display and animation switches (the animation flag, its time step, the grass-update flag and the various draw flags) are loose globals in the scene namespace. Anything can write any of them at any time, one at a time, and nothing keeps them consistent. Program teardown is likewise only a matter of closing the windows. We want the switches read and changed as one coherent set, and shutdown to be one call that ends the whole program rather than just its windows. The dialog tests in this file have to follow that interface and still pass.

Today these tests read scene::animation and scene::animation_dt directly as namespace globals. The scale test pairs the DT slider with a lambda that returns the global step, and the start-button test compares the button's checked state against the global flag before and after a click and a Return key in the viewer. The hostile-scene test asserts the flag after drawing frames. The fixture's TearDown and the end of the hostile test call closeWindows().

The scene's switches are being gathered into a single struct, reached through scene::switches() and replaced through scene::setSwitches(). The scene-file test already builds a full changed copy and sets it in one step, and it reads refreshGrassOnce and update_grass_drawing from the same struct. So in this file every read becomes scene::switches().animation or scene::switches().animation_dt. I keep reads as reads. This file never assigns a switch, so it needs no setSwitches call. I could write a local helper that returns the flag, but each use is a single expression, so calling the accessor inline keeps the tests plain.

Teardown moves to closeProgram(). The harness header's comment and the main program already name it, and they now include app/program.h. The header probably brings it in for these tests. I still need to confirm that closeProgram does at least what closeWindows did, so that each fixture leaves a clean viewer for the next test. That matters most in the hostile test, which opens and closes its own windows outside the fixture.

The expectations themselves stay the same. The DT slider at 1 still gives 0.001. Clicking Start flips the animation and the button follows it. Return in the viewer flips both back. The expected values in the table, such as 2.5 for the rock size and 0.03 for the crushing propagation, stay as they are. Only the way the state is reached changes. If these tests still pass after the switch, that shows the dialogs and the key handler write through the new accessor, and not through some stale copy.